When the desktop gives the X11 window a size larger than the enlarged frame, for example because the window manager maximises, tiles or otherwise sizes it, the picture stays pinned to the top-left corner. The rest of the window is left unpainted, and nothing follows when the window's size changes again later. The frame should sit where the layout for the current window size puts it, possibly at a different scale. The band around it should be filled in one plain colour. A resize should keep the picture intact, whether the frame is drawn through shared memory or through ordinary image requests.

Today the presenter is built from a width, a height and a scale. It assumes the window is exactly the frame times the scale. Both draw paths place a rectangle at rect.x * scale_ and rect.y * scale_, with nothing added. At scale 1 under MIT-SHM, the frame's Surface lives directly in the shared segment, and frameInSegment_ is a const pointer to it. The segment holds width_ x height_ times scale_ pixels. Nothing can change after construction, so a window the desktop makes larger shows the frame in a corner and garbage elsewhere.

I want the presenter to take a FrameLayout at construction and keep it as layout_. The layout's frameWidth, frameHeight and scale seed the old fields. Its x and y offset every destination: the xcb_shm_put_image destination, and each strip in putThroughRequests. A new paintMargins asks the layout for its margins(). If there are none, it returns. Otherwise it turns each ScreenArea into an xcb_rectangle_t, sets the GC foreground to kMarginColor.packed(), fills all the rectangles in one xcb_poly_fill_rectangle and flushes. Letting the server fill the bands keeps the segment at the frame's enlarged size instead of the whole window's.

For resizes I add relayout rather than tearing the presenter down and building a new one. The backend already holds the Surface that createFrame handed out, and at scale 1 that Surface's pixels are the segment. Destroying the presenter would detach memory the frame still points into. In relayout, when only the position changes, replacing layout_ is enough. When the scale changes, the segment has the wrong size. If frameInSegment_ is set, I first copy the frame into ownFramePixels_, sized width_ * height_, and call moveToMemory on it with a stride of width_ * 4. That is why frameInSegment_ has to become a non-const Surface*. Then I clear the pointer and update scale_.

Under shared memory, the old segment must be dropped and a new one attached. I pull the detach out of the destructor into detachSharedMemory. It now also nulls sharedPixels_, so it can run twice without detaching twice, and the destructor simply calls it before freeing the GC. If attachSharedMemory fails at the new size, I switch transport_ to PutImage and set largestRequestBytes_ from xcb_get_maximum_request_length times four, since that length counts 4-byte words.

There are edge cases. Going from scale 2 back to 1 leaves the frame in its own memory; nothing moves it back into the segment, so later draws still go through the copy path. That should still be correct, but I should check that putThroughSharedMemory handles a null frameInSegment_ at scale 1. Margin and destination coordinates are cast to int16 and uint16, so very large windows depend on the layout staying within those ranges. The caller must present the whole frame and paint the margins after a relayout, because nothing in relayout redraws the window.

Other code has to move with this. The X11 backend probably builds the layout from its placement and frame extents, calls relayout when the window's size changes, and calls paintMargins on exposure. The header comment should say that a larger window puts the frame where its FrameLayout says. Tests should pin down four things. Draw destinations carry the layout's x and y. A relayout with an unchanged scale touches only the offset. A scale change while the frame lives in the segment preserves its pixels and leaves frameInSegment_ null. A layout with no margins sends no fill request.